The game takes no command-line arguments and always starts straight into normal play. I want to be able to record a session, replay or timedemo a recording, run an autopilot over chosen stages or all of them, and set the window size from the command line. Bad options should produce a usage message and a distinct exit code.

Right now main ignores argc and argv. It builds an SdlPlatform, runs TForm1 and returns 1 only when an EPlatformError escapes. I want to parse the arguments first, before any window opens, into a plain options struct. That way a bad command line fails fast, with no SDL setup. Parse errors arrive as EOptionsError with Windows-1252 text. The usage text also contains umlauts, so both go through Cp1252ToUtf8 before being written to stderr. Main then returns its own input exit code. Platform failures get a separate code, so scripts can tell the two failure kinds apart.

Wiring the platform and form together inside main would keep growing as replay, timedemo and autopilot modes are added. So I am moving that wiring into RunSession(options). Run gains hooks for when the form is created, when each frame is done, and when the run is ending. That lets a session stop after a replay or an autopilot pass without touching the loop's structure. SdlPlatform also gains a RandomSeed, probably so that recordings can capture the seed. Tests should pin down the parser: mutually exclusive modes, --record combined with replay, the --window bounds, the --fixed-step range, and stage names containing a slash or "..".